When typing in a snippet field that is mirrored elsewhere, the mirrored text updates are recorded as separate undo steps, or they break the typing group. One undo should revert the typed text and its mirrored copies together, and continued typing should still group as usual.

Today UndoHistory only offers push, which either extends the open typing step or starts a new one and drops redo. Derived edits such as mirrored snippet fields have no typed kind and are not adjacent to the typed text, so going through push likely starts a fresh step and closes the typing group. The user then needs extra undos, and the next keystroke no longer merges. I'll add a join entry point that folds the step's changes into the last step and leaves open_ unchanged. That is better than pushing the step with a special TypedKind, because adjacency checks would still fail.

Adjacency for the next keystroke has to be judged against the last typed change, not the mirrored one. So I'll keep lastTyped_ and shift it past any joined changes that sit before it. join falls back to a plain push when there is no step to join, when the last step is kept by trees, or when the merged change count would grow too large. Tests should pin down that a typed edit followed by a join is undone by a single undo, that typing after a join still merges into the same step, and that join behaves like push when the history is empty.